Bring the IDF component test, and the project-file tests that change with it, in line with the project's formatting style. Their include order and overlong lines do not match the formatter, so a format check would flag them and every later edit would carry unrelated reflow noise.

Today the test file puts its own header, "idf/Nimbora21Comp.h", first. It mixes the system headers gtest and unistd.h in among the standard-library headers. One EXPECT_EQ on ini.Secoes() runs past the column limit. The project-file test has the same pattern: its own header comes first, a long list of section names sits in a vector, a GravarBytes call is long, and a concatenated string literal is split around the \xB0 escapes. This looks like the output of the formatter's include-sorting and column rules, so I reformat to match it rather than hand-picking a layout. The own header then moves into the quoted project-include block.

Nothing changes in behaviour. The same tests, the same expected section names in the same order and the same literal bytes stay. The split of "Latitude=28\xB0" from "16'00" must survive, because merging the pieces would change how the hex escape is read. Moving the header means it is no longer checked for standing alone first, which I accept. The existing tests are the check, and they should pass unchanged.